On the main field map, wherever grass borders snow, sand, ash or marsh, some grass tiles are plain, with no fringe dressing. Those tiles show the tile grid as a hard, square seam between the two grounds. Every grass tile that touches one of these grounds should carry a fringe. That covers contact on one side, on two sides at a corner, and in a corner nook where the other ground only touches diagonally. A content test should keep the map that way, so later map edits cannot bring a seam back.

The map content tests check paths and blockers, such as the rock and the keeper test just above. Nothing checks how the grounds meet. A plain grass tile can sit right next to snow, snow_pine, desert, wasteland, swamp or swamp_reeds, and nothing flags it. The fix is in the map data: each such tile gets the right fringe variant. I want a test that names every remaining seam, so the test is what I add here. It goes as its own TEST_F before the keeper test's closing brace.

I read the tile codes by name from content/tiles/tiles.txt under NOVARETH_SOURCE_DIR instead of hard-coding numbers. That way a renumbered tile sheet does not quietly turn the test into a no-op. For the same reason I assert that grass was found and that all six other names resolved. A rename would otherwise shrink the set and the test would pass for the wrong reason. Then I load map 1 and scan the 399 by 399 grid. A plain grass tile fails if any of its eight neighbours is one of those grounds. The diagonal neighbours matter because the nook case is exactly where only a corner touches.

The neighbour lookup wraps modulo 399, which assumes the field wraps at its edges. I should still confirm that in the map code. It does mean tiles on row or column 0 are compared with the far side. The grid is indexed as x times GRID_SIZE plus y, and I keep that order. I report at most five failures with coordinates and the offending code, so a bad map gives a usable list rather than thousands of lines. The total count is still checked against zero.